An emulation command sent to a simulated panel gets no answer unless a scenario rule covers it. The panels should behave like real fronts (display, keys, LEDs) for such commands. A scenario should be able to say that another station already emulates a panel, and which LED states a panel starts with.

Right now PanelNetwork::handleCommand answers a command from the node's rules: the first matching rule wins, and a rule with `times` is skipped once used up. A log-in that no rule answers falls back to the scenario's access code. An emulation command with code 39 that no rule matches goes past both and gets nothing. So every scenario would have to script each emulation exchange by hand. The header comment already expects a panel model to take commands before or after the rules. I'll give each NodeState a shared PanelFront, built from the node number, the new emulatedElsewhere flag and the starting leds. After the rules, an unanswered kCodeEmulation goes to front->command(payload). Its records are returned as unsolicited, and the command counts as matched only if the front produced something.

Putting the front after the rules keeps rules in charge, so existing scenarios still override it. Because of the shared_ptr, copies of NodeState in the hash share one front, and state persists across commands. The scenario parser has to accept `emulated_elsewhere` as a bool and `leds` as exactly 32 hex bytes. Tests should cover these cases:
- a rule still beats the front;
- an unruled emulation command reaches the front;
- an empty front answer leaves matched false;
- an `emulated_elsewhere` panel refuses a start;
- bad `leds` input is rejected.